The site commands handle only HTML pages today. A site also publishes JSON manifests, source maps, RSS, Atom and SVG feeds, scripts, stylesheets and plain text, and readable email addresses in any of these slip through unprotected and unreported. Every published file should be classified. Addresses in JSON and XML should be hidden in a form every reader still decodes to the same value. Anything that cannot be fixed should be listed, so a whole site can be checked.

At present `CheckPage` decodes a UTF-16 or UTF-32 page, finds addresses, parses the page and names where each one sits. The protector returns early unless the page contains "mailto", so a page with plain-text addresses and no mailto links is returned unchanged with nothing listed. I am splitting `CheckPage` into `PlaceAddresses` and `Findings` so the protector can reuse the placement. With that, the protector also runs when there are addresses but no mailto, and it lists each address it leaves readable unless the whole page was left alone. For other files, `KindOfFile` picks a kind from the suffix. A NUL in the first 4096 bytes makes a file binary, but a UTF-16 or UTF-32 byte-order mark keeps it text, because wide text has NULs in it. Names like *.doctree and *.pickle count as generator caches.

`ProtectFile` rewrites only where the format guarantees the decoded value stays the same: `\u0040` inside JSON strings, and character references in XML. A file that is not well-formed is left as it is and listed with its line, never half-rewritten. Scripts, styles and text only get listed, since only the program that produced them can keep the addresses out. Tests should cover classification at the NUL and BOM edges, JSON that fails to parse, XML roots such as rss and feed reported as "feed", and a page with addresses but no mailto now being listed.